The label printer object is created from a database name, but it does not reliably use that database. The layout lookup, the parsing of the layout's query, the ZPL printing and the print registration all go to a fixed alias. Only the barcode path uses the name it was given. Company lookups and layout-usage logging also go to the fixed alias. A station whose session is not that alias can therefore read layouts from, or write print marks to, the wrong connection. Label printing should run entirely on the database session its owner hands it.

Today TImprimeEtqClass keeps a string, FDataBaseImpressaoEtiqueta, taken from its constructor. The file also has a file-level constant kAlias, "data_base". Only imprimirEtiquetas opens its query on FDataBaseImpressaoEtiqueta. Several steps ignore it and open on kAlias instead: the layout query in imprimirEtiqueta, the parse of layout.sql to learn its parameters, and the UPDATE of KORVA_PEC.REGISTRO_ABATE in registrarImpressao. The helpers it calls each carry their own "Data_Base" constant, so they also ignore the name. These are EmpresaAtual and ImprimirEtiquetaZPL together with its resolucaoEstacao lookup, and ImprimirEtiquetaZPL passes its constant on to RegistrarUsoLayout. The result is that one print can span two connections, and only one of them is the one the caller chose.

The root cause is that queries find their connection by a name looked up somewhere global. Nothing forces every step to use the same one. Reusing the stored string everywhere would fix this class, but it leaves the helpers still bound to their fixed alias. It also keeps the lookup by name, which is what let the mismatch creep in. TEstornoPesagem already holds a db::Database&, though it passes only its databaseName() to queries. I will take the same approach across the board. The constructor takes a db::Database&, the class stores a pointer FBase, and every query is built from the session object rather than a name. Queries built step by step use setDatabase in place of setDatabaseName. This also removes the kAlias constants.

Every access goes through one accessor, sessao(). It throws DatabaseError with a clear message if FBase is null, rather than dereferencing it. FBase is set from a reference in the constructor, so it starts non-null. The check is a guard in case the pointer is ever cleared while the printer object outlives its session; I still need to confirm whether any such path exists. I also define the destructor in the source file, so the header only needs a declaration of it.

TEtiqueta still carries a dataBaseName string. I keep that field and fill it from sessao().databaseName(), so anything downstream that reads it sees the same connection the queries use.

The helpers need a session parameter as well, and their callers must be updated. EmpresaAtual, DataHoraServidor, ProximoSequencial, NomeEmpresa, ValorConfiguracao, ConsultaValor and RegistrarUsoLayout each take it. ImprimirEtiquetaZPL gains it as its first argument and passes it on to resolucaoEstacao and RegistrarUsoLayout. LayoutParameters::offers also takes it, since it probably queries values for the offered parameters. Every other caller of these functions has to pass a session now. The code that constructs TImprimeEtqClass must hand it a live database in place of a name. I still need to search the project for all of those callers.

A test should build the printer on a specific session that is not the default alias. It should then show four things. The layout read, the parameter parse and the ZPL data query all run on that session. The company code comes from it. The REGISTRO_ABATE update and the layout-usage record land there too. The label's dataBaseName should equal that session's name. A further test should check that a printer whose session has been cleared fails with the "session has ended" error and never reaches a query.